Two problems show up when the plugin reads archives. Members with non-ASCII names lose their names or come back garbled whenever the host program runs in the plain "C" locale, which is common. Also, members of archive formats that record no file type at all are skipped when listing and refused when extracting, so such archives look empty. Names should come through correctly no matter what locale the host uses, and this must not change the locale of the host's other threads. Untyped members should be treated as regular files.

Right now GetArchiveInfo lists an entry only when archive_entry_filetype gives AE_IFREG or AE_IFDIR, and GetFile refuses anything whose type is not AE_IFREG. Some formats never record a type, and libarchive probably reports 0 for their members. Those members are dropped from the listing and cannot be extracted. The name problem has a different cause. libarchive converts member names through the character set of the calling thread's locale. Under the "C" locale that character set cannot hold non-ASCII characters, so the names reach FillRecord already damaged.

For the names, calling setlocale is the obvious move, but it changes process-wide state under a host that may have other threads running. I'll add a small RAII guard instead. It creates a "C.UTF-8" locale for LC_CTYPE with newlocale, installs it on the current thread only with uselocale, and in its destructor restores the previous thread locale and frees the new one. If newlocale fails, the guard does nothing and behaviour stays as it is today. It goes at the top of the try block in both GetArchiveInfo and GetFile, ahead of TReader. Every libarchive call then runs under UTF-8, and the locale comes back on every return path, including early error returns and exceptions. The guard needs locale.h, and it has to be non-copyable so the locale is never freed twice.

For file types, I'll add one helper that accepts AE_IFREG or 0, and use it in both places so the listing and extraction agree. The listing keeps accepting AE_IFDIR and keeps skipping links and devices. An untyped directory would now show up as a file, but that seems acceptable for formats that carry no type information anyway.

I still need to check how FillRecord and the text-cutting helper handle UTF-8 names, so that multi-byte names are not cut in the middle of a character. Tests should cover three things. First, an archive with non-ASCII member names, listed from a host in the "C" locale, must give correct names. Second, the calling thread's locale must be the same after each call as before it. Third, an archive whose members have type 0 must list those members and let GetFile extract them by position, while links still stay excluded.